The test helpers are in a namespace written two ways. Some test files already open `namespace TolvaTest`, while the shared helpers and many call sites still use `tolva::test`. This settings test file calls `tolva::test::settingsFolder()`, and other files call `render`, `opaqueBounds`, `samePixels` and `runMessagesUntil` the same way. I want one spelling, `TolvaTest`, used for every test helper and every qualified call. Then a reader or a new test has one name to reach for, and code already written against `TolvaTest` can find the helpers.

This file reaches the shared settings location through `tolva::test::settingsFolder()`. It does so in `windowFile()`, in the changed-values test that deletes the folder before each step, in the damaged-file test that builds `Probe.settings` and `Probe.settings.damaged`, and in the help-strip test that deletes the folder and then reads `Settings.settings`. Other files already open `namespace TolvaTest` but still carry `using tolva::test::render;`. That means the helpers probably live in `tolva::test` today, so the project mixes two names for one thing.

I am settling on `TolvaTest` because several test files already use it as their enclosing namespace. Keeping `tolva::test` would mean reworking those files instead, which is a larger change and no better. The rename has to reach everything at once: the helper declarations and definitions, and every qualified call (`settingsFolder`, `render`, `opaqueBounds`, `samePixels`, `runMessagesUntil`). Files that wrap their tests in `namespace tolva::test` move to `namespace TolvaTest`, including the closing comments. I still need to check the shared helper header and its source, which probably declare these functions, and search for any remaining `tolva::test` text, including `using` declarations.

Behaviour should not change. Each test still deletes the same folder, writes the same files and checks the same keys, such as `infoStrip` equal to "0". One point to watch is a file inside `namespace TolvaTest` that also has `using TolvaTest::render;`. It is redundant but harmless and should still compile. There is nothing new to test. The check is that the whole test target builds with no `tolva::test` left and that the existing suites pass unchanged.